The helper for opening files that must be plain regular files is named after profile files. It is also used for memory mappings, trace shared memory, console history, successor files and file identity checks, so the name misleads readers. It should be renamed to describe what it really guarantees.

In this file, MemoryMapping's constructor opens the file through rsecssfs_openProfileFile with O_RDWR, then maps it read-write. That helper adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and probably rejects anything that is not a regular file. Nothing in it is specific to profiles. The "profile" in the name and in the header securestore/profile_file.h is a leftover. Callers such as the trace shared memory code, console history and the successor creation in securestore all depend on the regular-file guarantee, not on any link to profiles.

I'll rename the header to securestore/regular_file.h and the functions to rsecssfs_openRegularFile and rsecssfs_openRegularStream. Adding an alias instead would leave two names for a single behaviour. Every includer and caller across the tree has to be updated in the same step, or the build breaks. rsecssfs_makeProfileFilePrivate keeps its name, and where it is declared needs a look. Behaviour stays identical, so the existing tests only need to build and pass against the new names.